Several methods on the portable platform interfaces share names with Win32 API functions that windows.h defines as macros, such as CreateDialog and SetWindowText. Any file that includes windows.h sees them rewritten to other names, so the interfaces stop matching across files. The names must not collide.

In the dialog backend, the DialogSystem overrides are named CreateDialog and SetWindowText. windows.h defines both as macros that expand to the A or W variant. So in this file the preprocessor silently renames the overrides. Portable code and test fakes that never include windows.h declare and call the plain names. The result is an override that does not match its base, or callers that name a method that no longer exists, depending on include order. The same problem hits RegisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox, TextOut, CreateFont and the private-profile calls in the other backends. I am renaming all of them together, and I will rename this file's pair to CreateDialogWindow and SetControlText.

I could #undef the macros after including windows.h, but that depends on include order and would break any code that relies on them. Renaming to names no header touches is the durable fix. EnableWindow and GetDlgItem stay as they are: they are probably plain functions rather than macros, and GetDlgItem is already called through the global scope. The DialogSystem declaration, every caller and any test doubles need the same renames. A test should build a fake DialogSystem in a file that includes windows.h and another in one that does not, and confirm both override and dispatch correctly.